Looking up a localized string means spelling out `Bundle::main().localizedString(key)` each time, so several files keep their own private `text()` wrappers that drift apart. We want one shared, short way to fetch a localized string by key, used everywhere, with behavior unchanged.

In CollapsedRowParts, `makeButton` and `disclaimerFor` both call `Bundle::main().localizedString(...)` directly with a `QString` key. Other controllers, such as HomeController, SelectForumController and ThreadModerateController, each hide the same call behind an anonymous-namespace `text()` helper. Those helpers differ: some take only `const char*`, and HomeController has both a `QString` and a `const char*` overload. The duplication exists only because there is no shared helper.

I'll add a foundation-level `localized()` declared in `platform/foundation/Localized.h`. It needs overloads for both `QString` and `const char*` keys. This file passes `QString` keys, and the controllers pass string literals and ternaries of literals. The `const char*` overload should convert with `fromLatin1`, as the old helpers did. Once it exists, I'll replace the direct calls here and delete the local `text()` wrappers elsewhere. Here that means dropping the `Bundle.h` include, but only after checking that nothing else in the file still uses `Bundle`. A test should confirm that `localized(key)` returns exactly what `Bundle::main().localizedString(key)` returns for both kinds of key, including a missing key.